When a bound row-set fetch meets a value that is longer than its slot or has a different type, the whole fetch fails with 22001 or 22003. Such rows cannot be read at all. Bound fetching should instead deliver those values intact. The code that reads every row of a result through the bindings must then still return every value correctly.

readAllRows builds a ValueView for each column of each row. With bindings it reads the bound slot through boundValueView. Without bindings it calls dbcapi_get_column and uses fetchedValueView. The library is changing so that a value that does not fit its slot, or does not match its type, no longer fails the fetch. Instead the value is kept whole beside the row set. The slot's null indicator is set to DBCAPI_VALUE_ASIDE, and the length is set to the value's real length. boundValueView treats that indicator as null, so this loop would silently read those values as NULL.

I keep the bound path and test whether the slot is aside. I do that only when the view is already null, so ordinary values pay nothing extra. For an aside slot I position the row set at the row with dbcapi_set_rowset_pos, then fetch the value with dbcapi_get_column, the same way the unbound path does. If either call fails, the loop returns false.

A slot bound without a null indicator cannot be marked aside. The fetch itself still fails with 22001 in that case, so this loop never sees it. A test should bind a narrow slot, insert a longer value, and check that the full text comes back. ResultSet::boundValue needs the same handling.